The card view's 指数 (index) page cannot be laid out, because the card design has no panels for it. The other pages each have named panels with positioned labels for their row cells and detail strip; the index page has none. It needs its own row columns: the mark, this course's index, the overall index, the past-run cells with their indices, and the disregard column. It also needs a runner panel in the detail strip that shows the five-run graph, training and body weight. Without this layout the page cannot show a horse's index figures at all.

MakeDesign builds the card templates as a list of named panels. Each panel has an x position, a top (kRowTop for row cells, kStripTop for the detail strip), a width and a height, and carries labels placed at offsets inside it with a Go or Pg font spec. The painter finds these by name through t_.Panel and frames cells from the panel's x and w. The painter is getting an index-page branch in RepaintRow that frames SSZerkaPnl, SSKonkaiPnl, SSSougouPnl and SSDogaishiPnl, and it boxes MicroGPnl instead of MicroUPnl when page_ is CardPage::Indices. None of those names exist in the design yet, so that lookup has nothing to resolve.

I'm defining the geometry here rather than hard-coding coordinates in the painter. Every other page goes through named panels, and keeping the index page the same way lets the painter use one code path for frames and text. The row cells are placed edge to edge. SSZerkaPnl runs from 305 with width 40, SSKonkaiPnl starts at 345 with width 76, SSSougouPnl at 421 with width 64, and SSSeisekiPnl at 485 with width 93. SSDogaishiPnl sits at 950, which is 485 plus five times 93. So the past-run cell is probably repeated once per run, five times, before the disregard column.

An index is written as a split number: the whole part, then the point, then the tenths. Each part gets its own label (…ShisuLbl, …Lbl2, …Lbl3), so the digits line up from row to row. The power figure in SSKonkaiPnl is split the same way, in brown. SSSpeedLbl is given a zero width and height, as YTaijuLbl already is. I expect that means it sizes itself to its text, but that still needs a check against how Text handles empty boxes. SSNaiyouLbl is red and bold so the race-content mark stands out. In MicroGPnl the five run labels go from MGSoumaeLbl5 on the left to MGSoumaeLbl1 on the right, so the most recent run is nearest the training and weight columns.

SSDogaishiPnl is the right-most cell of an index row. PaintCellFrame therefore has to draw the closing edge line for it, as it already does for RotationPnl and YCommentPnl. The past-run date and conditions text is also moving into shared helpers (PastRunDateText, PastRunConditionsText), so the index past-run cell formats them the same way the ordinary past-run cell does.

There is more to do around this. The old comment in DrawPastRunPanel said the index page would draw those boxes 83 pixels further left. PastRunPanelShift has to supply that offset, and it has to be applied to MidashiPnl2 and MicroSPnl too. DrawIndexHoverDetail takes the place of DrawCareerPanel on this page. The PaintIndex* cell routines also have to fill the labels defined here.

A test should check three things. First, that every new panel name resolves through Panel. Second, that the index row cells abut each other without gaps or overlap, from 305 up to SSSeisekiPnl's right edge, and that the five repeats end exactly at 950. Third, that each sized label fits inside its panel: the tenths label in SSKonkaiPnl ends at 72 of 76, in SSSougouPnl at 60 of 64, in SSSeisekiPnl at 88 of 93, and MGTaijuLbl ends at 335 of 353.